The CH4 and N2O global-warming-potential boxes in Settings block bad keystrokes, but a paste or drop can still put in text like "-5" or "12abc". Apply then saves a negative GWP, and negative emissions follow without a word. Such text should never reach the box. If a box holds it anyway, for example from a stored value, Apply should name it and save nothing.

Today `gwp_accepts` judges only single keys against the box's current text, and the dialog's event filter uses it on key presses. Pastes and drops bypass it. At Apply, `apply()` parses each box with `gwp_of` and refuses only values outside -32768..32767, so "-5" passes, and its message quotes that range. I want one whole-text rule, `gwp_text_accepts`. It replays the text key by key through `gwp_accepts`, so the two checks cannot drift apart. It treats a literal Backspace char as refused, since a text holding one could not have been typed. Empty text and a lone separator are taken; as the header notes, they keep the setting.

The dialog installs this rule as each box's validator, which covers every route a paste can take (keys, context menu, middle click) and drops. The key filter must then let Ctrl+V through. `apply()` refuses any text failing the rule as well as out-of-range values. Its message becomes "0 to 32767, not \"text\"". Tests should cover "-5", "1e3", " 25", "2.5.1", "+7" and "2,5" being refused with nothing written, and "", ".", "2.5" being taken.